The match finder's public interface carries two ways to walk windows, and the plain one, which visits every window from highest down to lowest, is only a thin wrapper over the chosen-windows visitor. Only tools and tests use it, so it clutters the class for no real gain. The goal is to drop the wrapper from the public interface and keep its convenience where it is actually used, in the tests, with unchanged checking behaviour. While in the area, the segment walker should stop taking an end position it never reads.

Today MatchFinder::VisitWindows just calls VisitChosenWindows with a lambda that forwards each WindowMatches to the callback and then returns matches.DistanceBits - 1. So every window from highest down to lowest gets visited. It has no logic of its own. I'm taking it out of the class and putting a free helper with the same shape into the test file, taking the finder by reference. That keeps the call sites in ExpectExact and LargeInputAgreesOnASample almost the same. The test file then needs <functional> for std::function, and I shouldn't count on it coming in through the header. The header comment on VisitChosenWindows used to lean on "the same" as the removed method, so it has to stand on its own now. It should state the bounds 0 <= lowest <= d <= highest <= WidestBits() and how the return value chooses the next window. Any tool that called VisitWindows still needs a look and probably a switch to VisitChosenWindows.

Another option would be to keep VisitWindows as an inline header wrapper, but that still leaves two entry points to document. The test-side helper is all the tests need. The behaviour I'm counting on is that returning d - 1 walks down one window at a time and stops once it drops below lowest. ExpectExact already pins that down: it asserts DistanceBits equals a counter going down by one each visit.

Separately, WalkSegment takes `end` and only silences it with a cast. DropFrom has already cut the list down to the positions before the segment's end, so the walker never needs it. I'll remove the parameter, update both call sites (the uint8_t and uint32_t LCP variants), and reword the comment to say the list arrives already trimmed by DropFrom. Behaviour doesn't change, and the existing brute-force comparisons in the tests cover it.